On the desktop, the program has no way to tell the user something while its window is hidden or behind other windows. It should show desktop notices, and clicking one should bring the window back to the front, even when it is minimised. This way the user does not miss what happened.

The application's main function builds a core::Platform from the preferences, the keep-awake shim, the link opener, the device identifier and the version. Nothing in it reaches the desktop outside the window, and nothing lets a click on such a notice raise the window. I'm giving Platform a DesktopNotifier pointer and a raiseWindow function. Both are optional, so tests and platforms without notices can leave them null or empty. I keep them off the aggregate initialiser and assign them afterwards, so the existing construction sites stay as they are.

In main I create a FreedesktopNotifier keyed by the application id "io.github.corvastel.Corvastel". It lives on the stack next to the other platform pieces, so it outlives the delegate. raiseWindow captures the window and calls bringToFront(). That method has to restore a minimised window with showNormal, and otherwise show it, then raise and activate it. The test fixture needs a FakeNotifier that records notices, plus a raise counter. That lets tests pin down that a notice is given and that clicking it asks for the window. They should also check that nothing breaks when the notifier is null.